In interactive mode, the dish-pointing keys nudge the signal model's pointing error even when the simulated receiver is a cable box with no dish, which makes no sense. There is no key for resetting the signal peak. The window also just shows the rendered screen, with no side panel, and ignores the real output size. The interactive window should show the receiver screen together with its information panel, sized to the actual output. Dish controls, including a peak reset, should only work when the receiver has a dish.

Right now `InteractiveDriver::idle` posts the keys, applies `azimuthStep`/`elevationStep` to the `SignalModel` whatever the receiver is, advances the loop, and then renders twice. It calls `simulation.render(true)` for the front end and `simulation.render(false)` again when `keepScreen` is set. The dish adjustment is never checked against the receiver profile, so a cable profile still has its pointing error changed. And `render(true)` apparently builds its own decorated frame without knowing the window size.

I'll compute `hasDish(simulation.receiverProfile())` once and gate both the pointing update and the new `input.resetPeak` → `simulation.resetPeak()` on it. Then I'll take the plain `simulation.screen()` a single time. For the front end I'll ask `front.outputSize` for the width and height and compose through `renderWindow(shown, simulation.panel(), width, height)`. The kept `screen` becomes that same undecorated image instead of a second render. That presumably matches the old `render(false)`, but I should confirm it. This needs new includes for the panel and window renderer, and input parsing has to supply `resetPeak`.

Tests should check three things. With a cable profile, the arrow and reset keys leave the pointing error and the peak unchanged. With a dish profile, they do change them. The kept screen does not include the panel.